FolderItem on Linux can now change an item, not only read it. It can rename, set the creation and modification dates, lock and unlock, hide and show the item or its extension, set permissions, and remove to the trash. Nothing checks that these behave as users expect. A rename must never replace an existing item. A refusal must raise an IOException that carries the system's error code and text, and it must leave the item unchanged. Names that are not UTF-8 must survive. Removal must go to the trash and must not delete the item outright. These promises need to be pinned down so that they cannot quietly break.

The Linux FolderItem setters exist now. setModificationDate calls utimensat and passes UTIME_OMIT for the access time. setCreationDate writes the seconds as text into the "user.creation_time" attribute, because Linux cannot set a birth time, and CreationDateTime reads that attribute before it falls back to btime or mtime. setLocked toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it opens the item with O_NONBLOCK. setVisible edits the folder's ".hidden" list, and setExtensionVisible adds or removes "user.extension_hidden". All of these report failure through raise(errno, path), except that setVisible throws its own IOException with EINVAL for a name it cannot list or show. Rename, permissions and removal probably follow the same pattern. Each of these operations touches a real file system, and its edges are where it goes wrong, so I want tests that drive each operation against a temporary folder and look at the files directly.

I am not going to mock the system calls. The behaviours that matter are kernel behaviours. A stale entry in ".hidden", an atime that moves, a rename that overwrites, a trashinfo with the wrong Path: only a real folder shows these. I will read the results back with lstat, stat, getxattr and by listing entries, not only through FolderItem's own getters, so that a getter cannot hide a mistake in the matching setter.

To produce refusals on demand, I will make the item or its parent immutable. That should give EPERM for a rename, for both dates, for editing ".hidden" and for trashing. Setting that flag probably needs privilege, so I have to check how the Immutable helper copes when it cannot set it. For lock state I will use a FIFO. It has no flags, so Locked must read false. setLocked(false) must make no call at all, and setLocked(true) must raise an error whose message includes strerror of its code.

For names, a rename to "", ".", "..", anything with a slash, or anything with an embedded NUL must fail with EINVAL before anything moves. Renaming onto an existing file or folder must fail with EEXIST and the exact message "An item named "…" already exists.", and both items must be untouched. A Latin-1 byte such as "caf\xe9" must go there and back unchanged. If the item is listed in ".hidden", a rename must rename its entry there too, and it must leave the file alone when the item is not listed. Making a dot-name visible must raise, with the name in the message. Showing the last hidden entry must delete ".hidden", and no temporary file may remain beside it afterwards.

The trash tests need care. They rely on XDG_DATA_HOME pointing at a temporary folder, which the test main has to arrange. Qt's test mode would send standard paths elsewhere, so the fixture turns it off in SetUp and back on in TearDown. The file, the folder with its contents, and the trashinfo with its DeletionDate and Path lines all get checked. A missing item must give ENOENT. Qt decodes "caf\xe9" as "caf\ufffd", which can be a different real file, so removal has to refuse with EILSEQ and must not trash the wrong item.

The helpers need a look as well. The tests use contentsOf, entriesOf, Immutable, RemovedAtEnd and isImmutable, and TempFolder's file() with contents and an optional mtime. These have to be available to both this suite and the text stream tests. The new source also has to be added to the test target.